Building the machine's cut-data command is a key-model method today. Key classes like CKey, the dimple key and the tubular key each override it, so the key model holds machine-protocol formatting. That formatting should live with the machine job code. Every caller, including the Tibbe positioning text, should still produce the same command text as before.

Right now TibbePositioningText calls key.BuildCutDataCommand(9, true) when the position is sensed, then appends !MH9, !ZC150 and the PR/PU/PA moves. BuildCutDataCommand is a virtual on CKey with overrides in the dimple and tubular subclasses. That ties the "!SB…" command format to the key model, even though machine jobs, SD writing and the database dialog use it. I want a free function, vm::BuildCutDataCommand(const CKey&, int mode, bool omitBitting), under machine/jobs. It can dispatch on key type itself instead of relying on a virtual. For that, the helpers it needs (Rows, Dimples, RowDepths on the dimple key, and Pins, Depths on the tubular key) become public. RowOfPosition stays private.

This file only needs the new include and the changed call. Every other caller (LdvJobText, SdFolderWriter, GetKeyProgram, the tests) switches the same way. The existing Tibbe test is a good pin. It takes the data from mode 9 with omitBitting set, expects it to start with "!SB7,", and expects the full positioning text. It should keep passing unchanged.